List files that end in long runs of blanks, NULs or empty lines are reported wrongly. A file of nothing but zeros is refused as "too large", with its line 1 "too long". Endless empty lines pass with no word at all. Blanks past the end-of-file look are silently taken as the file's end, so saving the lists could overwrite text the program never read. Such trailing blanks, however many, should be read as where the file was cut. A file whose blanks run past what is looked through should be told and not counted as read whole. Warnings should also say how many entries were read, and why fewer were added.

Today the list reader looks at a file's end no further than kMostEndBytes, 16 MB. Blanks up to there end the file, and whatever lies beyond is simply not looked at. Nothing records that, so IsListReadWhole treats such a file as read whole, and writing the lists back would lose anything after the blanks. The line bound is a separate problem. A line longer than the longest ends the reading as "too long", even when everything past that point is blanks or NULs. That is why a file of gigabytes of zeros is refused at line 1 instead of being read as a list cut before its first line.

I want blanks, NULs and line ends that close a file, however many, to count as the cut. The line reader gets a way to pass blank rests. A line whose bytes past the longest are only blanks is kept up to the longest and read on from its line end, even where that end crosses a piece edge as a CRLF split or a lone CR. Text past the longest still ends the reading there. Holes in a sparse file are stepped over without reading, so they cost nothing. Raising the old bound alone would not do, because a file of endless blanks must still be read within a moment. So I cap the blanks looked through at 64 MB, not counting holes. When a file goes past that, endNotLookedAt records the 1-based line, the user is told, and IsListReadWhole returns false for it.

Entry counting gets stricter. An entry counts only when its three lines stand before the cut, the last one with its line end, so the reader has to report whether each line had its end. Lines of only blanks where an entry begins are never an entry with a blank name. The section record gains `read` and `repeated`, so the warning can give the entries read and, where fewer were added, how many and whether repeated names or a full list was the reason.

Tests should pin down the following. Zeros and endless empty lines now give the "ends inside its resource list" text. A list followed by more blanks than the look gets the not-looked-at text at its line, for example 603. A hole is stepped over in only a few reads. Text past the longest still stops the reading.